The instrument simulator's parser and session engine are tested only with hand-picked bad inputs, one case at a time. Nothing checks that arbitrary mixtures of real SCPI fragments, quotes, block headers, separators and stray control bytes leave the engine consistent: every answer still ends in a newline and the error queue never grows past its limit. The server's RPC side has the same gap with junk arguments. I want reproducible, seeded randomized coverage for both so regressions show up in CI. The affected sources also need wrapping to the narrower line width the project now uses.

Today the unit tests drive a `Bench`, which is one `Device` with one session. `Send` hands a message to `session.Receive`, ticks to the given time and drains whatever `OutputReady` says is available. The negative cases are small fixed tables: undefined headers, a query-only header used as a setting, a missing parameter, a data type error, and overflow after twelve bad commands. They check exact error text well, but each one only tries a shape someone already thought of. Interactions such as a quoted `"a;b"` that hides a unit separator, a `#9` block header that claims more bytes than follow, a lone `::`, or a `\xff` byte inside a header are not exercised in combination.

What I want to guard is two invariants, not specific answers. Any answer that comes back must end in `'\n'`. `ErrorCount()` must never exceed 10. That bound matches what the overflow test pins: `SYST:ERR:COUN?` reports 10, and `QueueError` rewrites the last entry to -350 once `ErrorQueueSize` is reached. Checking exact outputs for random input would just re-implement the parser in the test.

So I build each message from 0 to 12 pieces, drawn from a table of fragments of real program messages plus a few hostile bytes, using `std::mt19937` with a fixed seed so any failure can be reproduced. I chose fragments over raw random bytes because raw bytes would almost never form a valid header. Fragments reach the deeper paths: `*OPC`, `*WAI`, `*RST` and `:INIT` start and watch operations, and `SYST:ERR?` and `*STB?` produce answers. Time advances by 7 per message so pending operations and `*OPC?` answers can fall due later. I read with the bench's drain helper, which I expect also advances the device. That helper is probably the same loop `Send` uses, and I need to confirm it exists as a separate call. When an answer lacks its newline, the message goes into the assertion text. Every 1000 iterations I call `DeviceClear` and send `*RST;*CLS`, then jump time by 100. This way a long-running operation or a stuck partial answer does not dominate the rest of the run, and the clear paths get stirred in as well. I run 20000 iterations, which stays cheap because everything is in process with no sockets. The test lives in its own anonymous namespace block at the end of the file.

On the server side, the integration suite gets a matching test. It opens a VXI-11 link and makes 300 calls to random procedures numbered 0 to 30. The first word is usually the real link id, followed by random bytes. I remap procedures 12 and 18 to 11, because a device_read would sit through a random I/O timeout and a device_lock would shut out the next client. The test expects more than 50 calls to get a reply, expects the connection to still answer procedure 0, and expects a fresh client afterwards to get the SMG `*IDN?` string. A malformed argument inside a well-formed call should be refused with a reply, never with a dropped connection.

Both test files need `<random>`. The unit test also uses `std::size` on the piece table, which probably comes in through an existing include, but I should confirm that.

Alongside this, the touched sources get rewrapped to the narrower column limit. Single-statement loop and if bodies move to their own line, long initialisers and string literals split, the access specifier indents by two, and trailing comments realign. This is purely mechanical and must not change behaviour. The existing expectations, including the concatenated error strings in the definition tests, should pass byte for byte.